When an image is rewritten with Exiv2 0.27, the Photoshop image resources come out different even where nobody edited them. The IPTC resource is encoded anew, so a repeated dataset Exiv2 does not take is lost, along with trailing padding. Photoshop's XMP resource is serialised anew. Photoshop's IPTC digest is left as it was, so it goes stale once the IPTC block is edited. Unedited IPTC and XMP should go back into JPEG and Photoshop files exactly as stored, and the digest should match the IPTC block the file ends up with.

Today an IPTC block in the layout carries only its label and its parsed datasets. It keeps none of the stored bytes, so nothing can compare blocks or hash them. After Exiv2 writes, the rewrite path mends only JP2 headers and cleared JPEGs. Resources Exiv2 re-encoded stay re-encoded. The check even refuses a write that "would lose" a dataset Exiv2 dropped, when that block could simply be put back.

My plan is to post-process the rewritten file, not to work around Exiv2's encoder. I walk the original's and the rewritten file's resource streams: runs of APP13 segments for a JPEG, where a resource may continue into the next segment, or the image resource section of a Photoshop file. I split each into 8BIM-style records and substitute where the edits allow. Every IPTC resource is restored only when IPTC was neither edited nor replaced by Clear or XmpToIptc. The XMP resource is restored only for Photoshop files, when the XMP came from the packet and no Clear, ExifToXmp or IptcToXmp touched it. The 0x0425 digest is the MD5 of the block without its padding. It gets rewritten only if it equalled the digest of the original's block. A foreign or stale digest I leave alone.

Edge cases: a JPEG APP13 run whose size changes has to be split into segments again. Resource names are even-padded Pascal strings. Truncated or unknown-signature data means "cannot walk", and then the file is left untouched. ImiIptcBlock needs a bytes view, so TIFF readers must keep the IPTCNAA bytes in storage. The check should accept kept blocks by their bytes. Tests should cover a repeated IPTC dataset surviving a JPEG and a PSD rewrite, a digest updated after an IPTC edit, and a mismatched digest left as is.